When a content server answers with far more than it should, the patch manager keeps reading. A version map is held whole in memory, and a content file's download is not held to the size its map gives. A misbehaving or hostile server could stream a gigabyte or more into memory or onto disk before anything stops it. Each transfer should end as soon as it passes its expected size, whether or not the server announced a length. The sync should then fail cleanly, leaving the local copy and the staging folder untouched, so one bad answer cannot exhaust memory or storage.

Today DownloadMgr asks for the version map with no bound, and that body is held whole in memory. Each content file goes to createDownloadFileTask with only its URL, stage path and name, so nothing caps what a server sends. I am giving the map request its own ceiling of 16 MiB, since a real map naming a few thousand files is well under 1 MiB. Each file is capped by the remote map's own "totalSize", because no single file of a sync can be larger than all of them together.

That file cap needs care. m_totalSize can take a server's announcement in place of the map's figure, so it is not trustworthy as a cap. I keep a separate m_mapTotalSize, reset to 0 before reading the map. When the map gives no total, I fall back to a 1 GiB bound instead of leaving the download open, since a scene's files and packed archives run to a few hundred MiB at most.

In this test file, I want a test that serves 1 GiB through the test server's stream and checks that each transfer ends early. It covers three cases. The first is big.bin, which is 6 bytes in a map whose "totalSize" is 6, answered with a length announced. The second is the same file answered close-delimited, with no length. The third is VersionV2.json itself answered close-delimited. The announced and unannounced variants both matter: one can be refused from the header, but the other must be stopped while it streams.

For each case the test pins down several things. It checks the result line of the check, or of the download when the check passes. It checks how many requests hit the path, which I expect to be 4 for the file and 12 for the map, counting both the request queue's tries and the patch manager's retries. The bytes the server actually streamed must stay below that request count times the limit plus 32 MiB of socket slack. The local big.bin must still read "old copy", and no piece of big.bin may remain under .VersionSync. Between cases I remove the written map, rewrite the old copy, and route the path back to the published file so the next case starts clean.

Because every retry of the map case reads up to 16 MiB, twelve of them can take a while on a loaded machine. Request currently calls FramesUntil with no timeout argument, so I give it a timeout parameter that defaults to 20 seconds. Only the check in this test asks for 120. Other changes go along with this: a settings-download test in Environment that covers a trickle and an oversized answer, and a ResourceManager Lua test for web answers past their limit.